Several source files don't match the project's automatic formatter settings. The mismatches include split Latin-1 string literals kept on one line, stray blank lines, and hand-wrapped calls. Reformatting now touches unrelated lines and makes reviews noisy. The code should match the formatter output with no change in behavior.

In CreateConfigurationTab, the notes label is built by NewWrappedText from a long run of adjacent string literals. Each hex escape like \xF5 or \xF3 that comes before a hex letter is followed by a closing quote, so the next letter isn't read as part of the escape. Several of these fragments sit together on one line. The formatter breaks adjacent literals onto separate lines and moves the first argument onto its own line after the open parenthesis. The source therefore doesn't match what the formatter produces. I'll reformat to that output and keep every literal fragment's boundaries exactly as they are. Joining "\xF5" with "es" would pull the "e" into the hex escape and corrupt the text.

The same mismatch probably appears in the letter tab, the holiday table, the connection code, and the tests. Those files need the same treatment: trailing-comment spacing, short functions collapsed onto one line, and arguments rejoined that fit the column limit. The strings stay byte-identical, so the existing tests should pass unchanged. A build and test run is enough to confirm this.